When the program is hidden in the tray and the user starts it again from the menu, the new launch should hand over to the running copy and quit. The running copy's window should then come back on screen the same way it does when restored from the tray icon. Today the running copy reacts with its own show-and-raise steps that bypass the tray's restore path, so the two ways of bringing the window back can differ. Relaunching should reliably restore the hidden window, and the new launch should end promptly with success.

Right now main() connects the guard's activationRequested signal to a lambda. The lambda calls show(), clears Qt::WindowMinimized, calls raise(), and calls activateWindow() with XDG_ACTIVATION_TOKEN set from the launcher's token. None of this goes through the tray controller. A window that was closed into the tray is therefore brought back by a separate path. Whatever the controller does or tracks when it restores the window probably does not happen, or falls out of step with the real window state. The lambda also sits inside main(), so a test cannot wire up the same reaction that the program uses.

I will move this into a public member of MainWindow that takes the token. It will set XDG_ACTIVATION_TOKEN when the token is not empty, call trayController->restore(), and then unset the variable. That way a relaunch and a click on the tray icon restore the window the same way. I will keep the comment about Wayland and X11 next to the code it explains. I will declare the member in the header with a short note, and main() will connect the guard straight to it. I still need to check that restore() does everything the lambda did: showing, un-minimising, raising and activating. If it does not activate, the token would be set for nothing.

Edge cases. The token may be empty, which is likely on X11, and then the variable must not be set. The variable must not stay set after the call.

The test should repeat what the program does at start-up. It uses a temporary data directory whose name is not ASCII, with a free port written into its settings. It creates an InstanceGuard that becomes primary, then a MainWindow connected to the new member, waits until the service is listening, and closes the window into the tray. It then starts the real executable with --data and the same directory, forcing the xcb platform. The second process should end normally with exit code 0 in under 3000 ms, answered from the test's own event loop. After that the window should be visible and exposed again. The test finishes by triggering the exitApplication action.